Exporting a full dictionary of about a million entries takes too long. Converting every entry from Windows-1252 to UTF-8 runs on one thread, with small appends. Each export format then walks every meaning a second time to put its senses on separate lines, and the StarDict sort compares whole words for every comparison. The exports should produce exactly the same files, with senses split at each TAB and each "; " outside brackets, but noticeably faster. Cancelling must keep working, and progress should still move smoothly.

Today ExportEntries walks the LineTable row by row on the calling thread. It calls progress every 1024 rows and skips rows whose head word is empty. Each word and meaning goes through toUtf8, which reserves an estimate and appends byte by byte, turning a TAB into the character passed in. Meanings pass '\n'. Later, the StarDict and dictd writers each run SensesOnLines over every meaning. That function tracks bracket depth over '(' '[' ')' ']', resets depth at '\n', and replaces a "; " at depth zero with a line break. So every meaning is copied at least twice, and the sense splitting is repeated in each format.

The sense splitting can be folded into toUtf8 itself, under a meaning flag. Bytes at or above 0x80 never equal the ASCII brackets, ';' or TAB, so tracking depth on the raw Windows-1252 bytes gives the same decisions as tracking it on the UTF-8. A TAB or a '\n' becomes '\n' and resets depth, as SensesOnLines did after the TAB had already become '\n'. A closing bracket only lowers depth when it is above zero. I also want the exact output size: one extra byte for a code point below 0x800, two for the rest. Then I can allocate once and write through a pointer, and truncate at the end, because each "; " shrinks to one byte. With that, the ExportEntry meaning already carries its senses on their own lines. SensesOnLines and its declaration go away, and the StarDict and dictd writers use entry.meaning directly. Any other caller of SensesOnLines still needs a look.

The conversion is independent per row, so I will split the table in two. A std::jthread converts the second half while this thread does the first half and reports progress. Both halves run at about the same pace, so the first half's count stands for the whole. Progress then sees done and total for that half only, not table.size(). If the user cancels, the first half returns nothing, and I return FailCancelled. The jthread's destructor then requests a stop, and the helper polls it every 1024 rows the same way the first half polls progress, so it ends promptly. If nothing is cancelled, I join and append the second half after the first, which keeps the file order. A thread pool or more than two chunks is possible, but two halves cover most of the gain without extra machinery.

For sorting, StarDictOrder takes QByteArrayView. I also add a key that packs the first eight case-folded bytes into a quint64, padded with zeros. Two words with different keys are already in StarDict order by key, so the full byte comparison only runs on ties. The StarDict writer then has to break remaining ties by index to keep the file order that stable_sort gave before.

Edge cases I am covering: an empty table, where half is zero and both ranges are empty; an odd row count, where the second half gets the extra row; a "; " at the very end; a ';' with no following space, which stays as it is; unmatched closing brackets; and a bracket left open across a TAB, whose depth resets.

A test should show that toUtf8 on meanings matches the old toUtf8 followed by SensesOnLines over a spread of inputs, including nested and unbalanced brackets, TABs inside brackets, and high bytes such as the euro sign next to a "; ". It should check that export order and empty-word skipping are unchanged for even and odd row counts, and that cancelling from progress still yields the cancelled error.